ModelDriver::Find contains its own rules for turning a dotted path such as "Form1.Button" or "Frame.Button" into a control. That logic is needed by other scenario code as well. It should live in one shared place so every caller resolves paths the same way.

Right now ModelDriver::Find splits the path at the first dot and looks at the head. The head is matched against the form's own name, or against a direct child of the form whose kind is ui::ControlKind::Frame. If there is no dot, it returns that scope. Otherwise it looks up the rest: among the form's direct children when the scope is the form, or through scope->Find(rest) when the scope is a frame. When a lookup fails it throws UsageError("unknown control " + path). That rule only exists inside the driver, so any other code that needs to resolve a path would have to copy it and could drift from it.

I'll move the body into a free function, FindControl, taking the form and the path, declared in scenario/control_path.h. ModelDriver::Find then just delegates to it. Keeping the driver method means its existing callers don't change. The moved code must behave exactly as before. Two details matter: with several matching children, the last one wins, and the thrown message text must stay the same. A test should cover resolving the form itself, a frame, a form-level child and a child inside a frame, plus an unknown head and an unknown tail, both raising UsageError. The new source file probably also needs adding to the build, which I still need to check.